The open and save handlers for the pattern and model tabs work on global panes and a global platform, so the window's state can't be built fresh or torn down cleanly, tests can't start from a known state, and pictures are swapped by hand with raw deletes. Opening a model file that can only be read in part also loses the reader's warning: the mesh shows with no word to the user. The screens' state should belong to one object that is given its platform, and a partly read model should still open but with a message saying so.

Today `openOnModelTab`, `openPattern` and the click handlers in the `buttons` namespace reach everything through globals. They use `MYPLAT` for dialogs, messages and repaints. They use pointer panes such as `patternPane`, `imageModel` and `modelEdit`, and the globals `model3D`, `modelType` and `main_state`. `replacePicture` deletes the pane's old image and stores a released raw pointer. The handlers also carry the toolkit's unused mouse-listener parameters. Because of all this, a test has to run one global start-up for the whole program and then poke the globals back into shape before each case.

The user-visible bug sits in `openOnModelTab`. It checks `openModelFile`'s result only for failure and then always returns `FileResult::success()`. If the reader stopped partway and put a message in `warning`, that message is dropped, so the user sees a truncated mesh with no explanation.

I'm moving these functions into `Screens`, which holds the panes as members and keeps a `Platform&` it was constructed with. The tabs and production code are getting the same treatment, so the whole window becomes one object a test can create with a fake platform and a pane renderer, then reset. I could have kept the globals and only fixed the warning, but then every test would still depend on the shared start-up state. I could also have passed the platform to each call, but the handlers need it everywhere, so holding it once in the object is simpler. `replacePicture` stays a free helper in the anonymous namespace. It takes the platform and the pane by reference and moves the loaded picture into the pane's owning `image`. That assumes the component now holds a `std::unique_ptr`, which I need to confirm in its header. If loading fails, the old picture stays untouched.

In `openOnModelTab` I keep the model's `FileResult` and return it, warning included. On failure it still returns early, before `initHistory` and before `modelType` changes. The depth-picture branch keeps returning a fresh success. Rather than repeat the visibility rules by hand, I call `setState(main_state)`. That recomputes the mesh, editor and depth pane the same way the tabs do, and also refreshes the button states. The old code called `MYPLAT.repaint()` here, so I have to check that the new `setState` still repaints. `openPattern` keeps its explicit repaint.

`openFileButtonClicked` then distinguishes three outcomes. An error gets the existing "Cannot open" message. A success with a non-empty `warning` gets a separate "Opened in part from '%s'" message that includes the warning. A clean success says nothing. The save handler only switches to `platform` and member access; its behaviour doesn't change. Wherever the toolkit attaches these handlers, it must now bind to member functions with no arguments instead of the old listener signature. That wiring, and the loss of the `toolkit/platform.h` include here, need checking in the header and the tabs code.

The tests should build one `Screens` per run and reset it along with the platform in teardown, and the fixture class needs a new name so it doesn't clash with `Screens`. They should cover several cases. Opening a model file that is cut short, probably written with the 3DS writer and then truncated, should leave the mesh shown on the model tab and produce exactly one "Opened in part" message. A file that doesn't open at all should still give "Cannot open". A failed picture load should leave the pane's previous picture in place. Start-up should still show the pattern tab with the demo pattern and mesh.